The generator check can only look at the fixed, built-in list of generator targets. It finds each one by its position in that list and assumes every generator name was created unquoted, so it upper-cases the name for the catalogue lookup and puts it into SQL as it is. A generator, table or key column whose name is mixed-case or must be quoted is read wrongly or not at all. The check should accept any generator, table and key column passed in, and read each one correctly under its real catalogue name and the database's dialect.

Today `ReadGeneratorStates` and `TGeneratorCheck::CheckGenerators` take a list of integer indexes. Each index looks up a `TGeneratorTarget` in the global `GeneratorTargets` table, and `state.Index` records where it came from. `ReadGenerator` builds two pieces of SQL from `target.GeneratorName`. For Firebird 3 catalogues it compares `rdb$generator_name` against a quoted literal made from `toUpper()` of the name. It also calls `gen_id(%1, 0)` with the raw name. The key column comes from `facts.KeyColumns[index]`, so `ReadDatabaseFacts` probably reads facts for the whole fixed table, arranged by index.

The problem is that all of this is tied to the built-in table and to one naming assumption. The comment says it outright: the name was created unquoted, so the catalogue holds it in capitals. A generator created with a quoted, mixed-case name is stored exactly as written. Upper-casing it finds nothing, and putting it unquoted into `gen_id` names a different object or fails. An apostrophe in the name would also break the hand-built literal.

I want the check to work on plain descriptions of what to read, a `TGeneratorLink` holding the table, key column and generator names, instead of indexes. `TGeneratorState` then carries its `Link` rather than an `Index`. Extending `GeneratorTargets` and keeping the indexes would still tie every caller to one compiled-in list, so I am not doing that. For the names I use three helpers. `CatalogueName(link, name)` gives the form the catalogue stores, and `StringLiteral` wraps it as a properly escaped SQL literal. `StatementName(link, name, attachment.Dialect())` gives the form to write in a statement. The dialect matters there, because quoted identifiers only mean something in dialect 3, so the statement form probably has to differ by dialect. The pre-Firebird 3 branch still selects `null` for the increment.

Facts become per-link too. `ReadDatabaseFacts` takes the links, and the key column comes from `facts.KeyColumnOf(link)`, which returns an optional. A link whose column is missing leaves `IdentityKey` false instead of indexing past the end. `ReadKeyMaximum` and `GeneratorValueOf` now take the link as well. Their own quoting of table and column names still needs a look so they match the generator handling. The rule in `ReadInto`, where the first failure is kept in the state's `Error` and the other links are still read, stays the same.

A link has no caption, so the caption moves to the report side. `TTargetReport` gets a caption field, and the JSON output reads `report.Caption` and the link's names. `FirstTargetError` uses the report's caption. `ResetTargetReport` takes the caption alongside the state. `TCheckTask` builds its links with `LinksOf(AllTargets())` and pairs each state with the target's caption by position. `TResetTask` passes `LinksOf(Targets)` to `ResetOnOneAttachment`, which also has to accept links. The header's comments and signatures change to match.

Tests should cover several cases. An unquoted upper-case generator must still be read with its increment on a Firebird 3 database. A quoted mixed-case generator must be found both by `gen_id` and in `rdb$generators` under dialect 3. A name containing an apostrophe must produce valid SQL. A link whose table or column is missing must end up with an `Error` while the other links are still read. The JSON report must show the right caption for each link, in the order the links were given.